Runs that write the HTML page or the JSON data (HTML=, JSON=) can only get each cost row from the text-report layout. That text is fixed-width. A figure too wide for its column comes out as overflow marks, and a long date pushes the time onto a line of its own, so reading the rows back gives wrong or ambiguous values. Those runs need every cost row's node, date, time, hours, minutes, seconds and cost back exactly. They also need to know whether the row kept its layout. Runs that write neither output should not produce anything extra.

Today `WriteCostRow` returns nothing. It writes the bar, the node, the cleaned date, tabs to column 28, writes the time, and then puts hours, minutes, seconds and cost through the templates "##", "####", "##" and "$####.##" at columns 43, 49, 57 and 66. It closes with a bar at column 76. `HandleCostLine` calls it and moves on. The cost work file is therefore the only record of a row, and it is meant for the printed report, not for a program to read.

That is the root of the problem. Minutes of 10000, seconds of 100, or a cost of -1000 do not fit their templates and come out as overflow. A date long enough to carry the writer past column 28 before the time makes the row spill onto a second line. Parsing that text back for the page or the data would mean guessing. The float cost would also be rounded to two decimals. Teaching the page writers to untangle broken rows is the wrong fix.

Instead I keep the values themselves in a side work file, written next to each row in `HandleCostLine`. `WriteCostRow` will return whether the row kept its layout. It tracks a flag that any overflowing field clears (checked with `HoldsOverflow`), and that any tab clears when the column has already passed its target. The flag goes into the values line, so the page can tell the reader that the printed row is unreliable. The templates move to a shared `cost_row` namespace, probably so the page side can use the same formats. The file is created only when `KeepsCostValues` says HTML or JSON is set, and `HandleCostLine` writes values only when the file is open. Plain report runs behave exactly as before.

The values format has to round-trip exactly. Texts can hold commas, quotes, leading blanks, or be empty or 40 characters long, so they need an encoding that does not rely on separators. Numbers can be negative. The cost must read back to the identical float, so I use `<charconv>` shortest round-trip output. Reading past the last line must throw a `Failure` with `failure::kInputPastEnd`, not return garbage. `StartsCostRow` gives the page a way to tell a row's first line, the one beginning with the bar, from any continuation line.

Several other places have to follow. The new work file name goes into `kAllWorkFiles` and into `DeleteWorkFiles`. `WorkFiles` gains the writer and a `CreateCostValues` method, and `CloseAll` has to close it too. `RunAnalysis` creates the file when values are kept. The test helper `ScanText` creates it under the same condition and returns its lines as `cost_values`.

The tests should pin down several things. One is which inputs break the layout: 9999 minutes with 99 seconds and a cost of 300 keeps it, while 10000 minutes, 100 seconds or a cost of -1000 each break it. An 11-character date keeps it and a 12-character one breaks it. For every case, only the first written line should start a cost row. A mixed set of values should write and read back field for field, including odd texts, negatives and both flag states, followed by the past-end failure. Finally, a scan with neither output should leave no values file. With HTML or JSON set, it should give one values line per cost row, starting with the kept flag. The second row's line in that test begins "0 0 12345 5 ", which shows the dropped flag for the overflowing minutes.